The Score2 window's desktop tests never check that the "what if he changed" part can be reached and used from the keyboard alone. A user who tabs through the form should be able to mark a patient as a smoker, then Tab on into the box to stop smoking and tick it with Space. From there Tab should carry on into the LDL-C and systolic reductions and the changed risk should show. Nothing guards this today. We want a real-X-server test built on the published example, a smoker of 50, so that a broken tab order or a box that stays disabled is caught.

The class drives the Score2 window through a real X server with PressKeys. It reads what each field shows with Shown and checks focus through QApplication::focusWidget(). The existing cases cover keyboard picks in the lists and a paste, for example the HbA1c case that ends with focus on hba1cUnit and no errors in dialogs. None of them touches the stop-smoking box or the two reduction fields. So nothing checks that the box becomes enabled once smoker is Oui, that it sits in the tab chain after the results, or that the changed-risk outputs update and are not left stale.

I prefer one scenario test that walks the whole path with real key presses over poking the widgets' properties directly. The point is the tab order and the enabling, and only keys show those. The route starts from region, with focus there first. Three Tabs and Down set smoker to Oui. Then I wait for stopSmoking to be enabled, because the box should only join the chain once he smokes. Five more Tabs and Up put the unit on mmol/L. Two shift+Tabs go back to total cholesterol and HDL, where ctrl+a and typing give 5.5 and 1.3. Six Tabs pass the unit and the four results and land on the box, and Space ticks it. I also assert that focus is still on stopSmoking after the tick. Tab, "1", Tab, "10" then fill ldlReduction and systolicReduction.

Typing is asynchronous, so I use QTRY for each first observable result and plain QCOMPARE after that. To check that the box is ticked I need isChecked, and that means casting to QAbstractButton and including its header. Fields I do not touch, such as age and sex, keep their defaults. The expected numbers depend on those defaults matching the published smoker of 50, which still needs a look. If this test fails, the tab order or the enabling logic in the window probably needs adjusting, not the test.

The outputs to pin down are a risk of 5.9 %, a changed risk of 2.1 %, a reduction of 3.8 points and 27 to treat. My comment records the working: 3.4 % as a non-smoker, then hazard ratios of 0.78 and 0.80 for the LDL-C and blood-pressure cuts. I also check that changedRisk is not stale and that dialogs->errors stays empty.